Two test files each carry their own identical helper that types a string into a widget one key at a time, as a keyboard would. The duplicated copies can drift apart. I want a single shared version in the common test support that both tests use.

Today the address-book manager test and the canvas edit-dialog test each define a private typeText in an anonymous namespace. It walks the string, sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, and keeps a surrogate pair together when a high surrogate has a following unit. The copies match exactly. Any fix to one, for example to surrogate handling, would silently miss the other. More tests that check characters refused at entry will probably want the same helper.

I'll move the body unchanged into the testutil namespace in the support source file, which needs QApplication, QKeyEvent and QWidget. The header gets a QWidget forward declaration and the prototype. The callers drop their local copies and call testutil::typeText, and the canvas test includes support/testutil.h. The manager test file still needs a check that it includes the header. Behaviour shouldn't change, so the existing expectations, "ukasz" and the trailing "ód", should keep passing as they are.